Two things are missing from the text editor. An input method that sends an edit with a replacement range, such as deleting characters around the caret, has no effect. A screen reader's request to scroll a piece of text into view also does nothing. Both should work, and each input-method edit should be a single change and a single undo step. Otherwise text input and assistive tools misbehave.

Today replace_text_in_range and replace_and_mark_text_in_range each do their edit and then call did_change. One QInputMethodEvent can carry a replacement range, a commit string and a new preedit all at once. Built on those two entry points, one event would fire did_change several times. So I am moving the edit bodies into insert_platform_text and mark_platform_text, which do not call did_change. mark_platform_text takes a byte range, so the caller converts from UTF-16 first. The public methods become thin wrappers, and the event handler can run all its steps and call did_change once. The replacement itself is counted in UTF-16 units of committed text, measured from the preedit's start or from the caret. I am adding replacement_range(origin, start, length) to turn that into a ByteRange clamped to the text. Before the replacement is applied, any preedit has to go. withdraw_composition removes the marked text and leaves the caret where it was. It should record an undo step only when the composition had replaced a selection, which matches the existing WithdrawnCompositionLeavesNoTrace expectation.

The tests should cover deletions before, after and across the caret, clamping at both ends, a surrogate pair, and a start past the text, which changes nothing. Each edit must be exactly one undo step. For accessibility, scrollToSubstring currently discards its arguments. It will reject negative values and forward to accessibility_scroll_to_substring. That method converts character counts with accessibility_offset and ignores an end past the text. It keeps the selection and stays allowed while input is disabled, because it changes no text.